The window's thread can still stall on pictures that are being made, for example when a photo's file does not answer. Asking whether a picture is at hand and then reading is two steps, and an advance in between can wait on the read-ahead thread. The window needs one read that never blocks and says plainly whether it got a picture, reached the end, or should try again later, so playback never freezes the UI.

Today the video source interface only offers picture_at_hand() as a hint, and VideoPlayer::updateFrame asks it before calling advance() and read(). That is a race. The check passes, then the skip ahead in advance() or the read itself can still land on work the buffered source's thread hasn't finished. There, advance is served under the state lock and moves the inner source, which may render and so wait on a file. I want one call that answers in a single step with a picture, the end, or "not yet". I'll add it as a virtual on the base class that by default just calls read(), since a source that makes pictures on the caller's thread always answers at once. The buffered source overrides it and never waits. Its answer is "not yet" while the queue is empty and the thread runs, or while an advance is still left to the thread.

The player has to call this after any skip, and it must clear frame_ once it skips, so the next picture that arrives is shown as it is. If it gets "not yet" it should keep the current picture and try on a later tick. The end and thrown errors should keep their present handling. A test should check three things: read_now returns "not yet" right after an advance while the inner source is stalled; it never blocks; and it gives "end" only once the thread has finished.